When a UTF-16 text file (one that starts with a byte-order mark) contains a NUL character, the reader copies that NUL straight into the decoded text. A NUL carries no meaning in a text, and elsewhere the reader treats a NUL as the sign of a binary file, so it should not end up in text handed on as readable. Decoded UTF-16 should drop NUL characters and keep everything around them as it is now. While touching this, the file reader, its tests and the UI sources that include it should be brought into line with the project's code formatting.

Today `utf16ToUtf8` walks the code units, pairs high and low surrogates, and writes a 0xFFFD for any surrogate left unpaired. Every other unit goes to `appendUtf8` without a check, so a zero unit becomes a zero byte in the UTF-8 result. For raw single-byte input a NUL is what marks a file as binary (the `NulMeansBinary` case expects `Status::Binary`). UTF-16 text, though, is full of zero bytes by nature, so that byte-level test probably cannot apply to it, and a real NUL character slips through as text. It probably then lands in the edit box and in whatever the engine renders.

The smallest fix is to skip a unit equal to 0 at the point where it would be appended. I could instead reject the whole file as binary when a decoded NUL turns up. But a file with a valid BOM whose text decodes cleanly is plainly a text file, and one stray NUL is not a good reason to refuse it. Dropping the character matches what the comment says: it means nothing in a text. I keep the check inside the decoder and do not strip NULs afterwards, so the surrogate logic stays untouched.

On edge cases: if a high surrogate is pending when a zero unit arrives, the existing branch already writes 0xFFFD and clears `high` before the new check runs. The NUL is then dropped, so the result is just the replacement character. A NUL between two ordinary units simply joins them. Both byte orders go through the same path, since the check runs on the assembled `unit`. The final check for a dangling high surrogate after the loop does not change.

The rest is formatting. I want the source to pass the formatter, so `SkippedDestinations` goes one entry per line. The `CharacterWords` table gets its column spacing realigned, and the long `uc` assignment is wrapped. None of the table contents change. In the other files the same pass sorts the `modes/file_mode.h` and `QTextEdit` includes into order. It also reflows the long error call in `FileMode::loadFile`, the test tables for `kReadCases`, the highlight cases and the binary render test, all without changing what they do.

A test should pin down a UTF-16 input with a BOM whose text holds a NUL unit between ordinary characters. It should read as `Status::Ok`, with the NUL gone and the neighbours joined. One case each for little- and big-endian would be good. A case with a NUL right after a lone high surrogate should yield just the replacement character. The existing `NulMeansBinary` and `Utf16WithBom` cases must keep passing as they are.